Sketch pictures written for a play's HTML page, and later attached to mail, are named by gluing the play's base name straight onto the sequence number, giving names like fast_break1.png. When a play's name ends in a digit, names from different plays or sequences can read the same. Pictures should carry a clear separator before the number, and mailed pages must still find and attach each picture whatever characters its name holds.

Today the document writer names each sketch as base name plus sequence number, so "fast" with sequence 1 becomes fast1.jpg and the mail test expects fast_break1.png. A play called "fast1" at sequence 1 and "fast" at sequence 11 would both give fast11, which is the ambiguity I want gone. I'll put a hyphen between base and number, so the names become fast-1.jpg and fast_break-1.png. Every place that builds or expects these names moves with it: the page's img src, the plain-text twin's sketch lines, the HTML export folder, and the mail content ids. When PlayMail::compose reads the cid references back out of the page, it currently undoes HTML entities by hand. I'll decode them as percent-encoded URL text with QUrl::fromPercentEncoding instead, which probably matches how the writer should encode names in src. I still need to check that the writer encodes them that way. The file reader in that module also gets a name specific to mail parts, readMailPart.

In the mail test, EveryKindArrivesWhole should read the picture under the new name before clean-up. It then checks, among other things, that the html part references cid:fast_break-1.png, the <fast_break-1.png> content id is present and inline with type image/png, and its sha256 matches the bytes on disk. The smtp-side test's table of expected content ids needs the same rename. The gif case keeps <fast_break.gif>, since it is not numbered.